When the database row of an upload record the server has already accepted cannot be deleted (for example, a full disk or a read-only file), the next step picks that same row again and delivers it a second time. Instead, the queue should wait and log the problem once. It should retry the delete now and then, and carry on in order once the delete works.

In the ssDone branch of uploadStep, reset() runs first. Then VEXO::SQLQuery::remove is called, and its result is ignored. After that, deleted(current) runs, current is cleared and sendNext() follows. A failed delete leaves the row in the table, so sendNext() takes it as the next record and sends it again. I will check the result of remove. On failure, I leave current and the status as they are and break out without reset() or sendNext(). That means moving reset() after the successful delete. The step then repeats, but trying the delete on every step would hammer a failing disk and flood the log.

So I keep a counter per queue, changeDeleteFailing and logDeleteFailing. Both are touched only on the database thread, and each is passed by reference into the template. At 0 nothing has failed. A first failure sets it to 1 and writes a single error line. While it is above 0, it increments on each step and retries only when it reaches a multiple of 100, which is about once a second. A successful delete resets it to 0. A test blocks deletes on server_changes with a trigger and queues two changes. It should find only one operation sent, both rows kept and exactly one error line. After the trigger is dropped, it should see both changes delivered in order.